The editor repaints its level meters and its oscilloscope on every audio delivery and every meter timer tick, even when nothing on screen would change. That covers an idle editor, a host playing silence after the bars have fallen, and a held peak within the same decibel step. Each of these redraws costs CPU for no visible effect. What I want is that a meter or the scope is redrawn only when its visible content changes: the bar length, the traced waveform, or its colour. Tests should prove that unchanged input costs no repaint.

Today `Vumeter::process` stores the peak and calls `invalid()`, and the 30 ms timer's `notify` calls `invalid()` too. The release logic lives inside `draw`. There the level jumps up to a higher peak or otherwise decays by a factor of 0.7, and `dbLevel` is computed from it. So every delivery and every tick forces a repaint, and the meter's state only advances when the frame actually draws it. The existing test even names this: the release multiplies by 0.7 per redraw. Skipping a redraw would freeze the decay, so redraws can't be trimmed while the state lives in `draw`.

I'll move the level update out of `draw` into a `release` step called from both `process` and the timer. `draw` then only paints the current level. After updating, `release` calls `invalid()` only when something visible differs from what was last painted. That means the lit width in pixels, the colour, or the segment spacing, compared against values `draw` records. Comparing `dbLevel` alone would be too coarse in one direction and too fine in the other. Comparing pixels is exactly what the user sees. So I'll factor the width computation into `litWidth()`, clamped to the view's width at both ends, and `draw` will use it as well. The clamp covers the sub-scale case, where `dbLevel` becomes -(rangeDb + 1) and the empty part exceeds the width. It also covers overloads and infinite peaks, which show as a full bar.

Colour and spacing are public members set directly, so a change is only noticed at the next delivery or tick. That is acceptable, since the timer keeps ticking. While I'm in `draw`, collecting the grid strips into one graphics path gives one fill instead of one per column. That helps the repaints that do still happen.

The scope needs the same treatment. Its column x shows sample x·count/width, so a delivery should repaint only when some column would pick a different sample than it shows now, or when the colour changed. Several cases must not repaint: identical data, an empty delivery, shorter silence after silence, and a change in a sample no column picks. Silence before any waveform has been drawn must not repaint either. I'll probably have it remember the picked samples per column from the last paint.

The release test now has to describe deliveries, not redraws. Each `process(0)` is one 0.7 step, and drawing twice in between must not change the level. Below the level, a peak holds once reached. The test also still checks that the timer goes away with the meter. To count repaints I'll add a small `Counted<View>` template in the test file that increments a counter in `draw`. The fixtures will build the meter and scope through it.

New tests cover the rest. For the meter, pump eight ticks per peak. A new level must draw. A held level must not, and neither must a higher peak in the same whole decibel (0.46 vs 0.5, both -6 dB). After falling to -31, silence and a 0.01 peak below the scale must not draw, and a colour change must. For the scope, I'll use a table of deliveries with expected redraw, run under `SCOPED_TRACE`, plus a colour change carried by an empty delivery. An editor-level test with a repaint probe checks the whole picture: idle costs nothing, and sound repaints only inside the meters and the scope.